When a Flash movie closes its own window from inside a callback, the plug-in instance is torn down while the plug-in's call into the host is still running. After that, the movie's further calls find no instance at all, not an instance that is known to be closing. The instance should stay alive until the in-progress call returns and only then be destroyed. Meanwhile, any new requests the closing movie makes (script evaluation, URL loads, movie calls, dispatches) should be refused cleanly.

Today InvokeMovie retains the scriptable NPObject so the object survives the call, but nothing keeps the instance itself alive. If the handler run through ZR_InstanceDispatch closes the window, ZR_InstanceDestroy frees the instance in the middle of the callback. The existing test only passes because the host then no longer recognises the NPP. I want destruction deferred. While a call is active, a destroy request should only mark the instance with destroyPending. A scoped ZR_InstanceCallGuard, created around the plug-in invocation, then performs the real destroy when the outermost guard goes out of scope. An RAII guard covers early returns and nested calls, which a manual counter at each call site would not.

Entry points must now treat a pending instance as closed. That means InvokeMovie and ZR_InstanceDispatch in this file. In the other files it means NPN_Evaluate, LoadUrl and InstanceAlive. The stream callbacks OnHttpStart, OnHttpData and OnHttpEnd need the guard around the plug-in call too, because a movie can also close itself from inside a stream write. The tests should pin down three things. A second Evaluate or ZR_InstanceCallMovie2 inside the callback must fail. NPN_GetURLNotify must return NPERR_INVALID_INSTANCE_ERROR while the instance is closing. After the outer call returns, ZR_InstanceFromNPP must give nullptr.